Opening a file today is a single step that reads it and installs it into a document view at once, reaching for the global control window as it goes. A caller cannot first find out whether a file opens, and why not, before a window is committed to it. Failures show only a bare "Cannot load" notice with no reason. Problems noticed while opening are not reported at all. Save errors never say what went wrong. Opening should report the real cause of a failure and any warning, and a document's pack should keep the picture's original bytes rather than reread it by name.

Right now DocumentFile::load does everything in one pass. It tries loadPicture, falls back to loadDocument, and on failure logs through qDebug and shows a plain QMessageBox::information that says "Cannot load" with the path and nothing else. Both the picture error and the document error are thrown away. On success it pushes the parameters into the view, asks ControlWindow::instance() for the filter index and whether another document was current, and records m_image_name. pack_document later hands that name to packDocument, so saving rereads the source picture from disk by path.

I want to split this into read and apply. read fills an OpenedFile with the path, picture, picture bytes, picture path, parameters and any warning. It touches no view, so an opener such as the new open_path in the opening code can read first and only then decide which window gets the file. apply installs the result into m_view. load stays as the convenience wrapper that reads, shows the message on failure, and applies. Holding on to the bytes in m_source means pack_document can write exactly what was opened. That is why loadPictureFile now takes a bytes pointer and a warning pointer, loadDocument a warning pointer, and the document_container and picture_io side has to change to match.

In read, the document fallback only runs when QFileInfo says the path is a regular file with a size greater than zero. A missing or empty file then keeps the picture loader's reason instead of a confusing container error. For the reason shown to the user, I pick documentError when the name looks like a document and that error is non-empty, and pictureError otherwise, so a broken pack complains about the pack. On failure I reset opened, so no half-filled picture or warning leaks out to the caller.

The global ControlWindow singleton is no longer used here, in favour of the view's DocumentRegistry. The registry may be null, and so may its panel, so the filter index falls back to -1 and other_was_current is treated as true without a registry. The view also has to offer document_parameters(). This replaces asking the control window for parameters, which used to work even when another document held the panel. For a document, m_unpacked_filter_path is cleared and m_unpacked_image_path takes the unpacked picture path. I should check where the old filter path was still read and whether callers of image_name() now get what they expect. The view's status text now relies on image_name().

The message boxes become proper modal boxes parented to the view or its window, with a title and informative text. show_cannot_load capitalises the reason and adds a trailing period if one is missing. show_open_warning does the same capitalisation for warnings that open_path probably raises after a successful open. The save failure now says which file could not be written and why. Logging moves to the lcDocument category.

Tests should cover several cases. A missing path and an empty file must fail with the picture reason and leave opened empty. A corrupt file with a document name must report the document error. A valid document must yield parameters and the unpacked bytes and picture path. A plain picture must yield picture_path equal to the given path. After apply and pack_document, the packed picture must carry the original bytes unchanged. apply must also work with a view that has no registry.